The graphic set open dialog handles its two kinds of file in two places. A sign backup goes through the tested backup helper, but the check that a plain graphic set file is readable, and the "cannot be read" message when it is not, sit inline in the `texte` window code. That path has no test. I want one entry point that turns whatever file the dialog picked into the file to make active, or gives nothing after a single message. Then the window only applies the result, and both a readable set file and a missing one can be tested without the UI.

Today `texte::openGraphicFile` branches on `file_names::isSignBackup`. For a backup it calls `graphicSetFileFromBackup`, which reads the backup and writes its set into "Grafik.dgr" over "orig_gs.dgs". Otherwise it calls `readGraphicSetFile` itself, shows `shared_texts::namedFileNotReadable` on failure, and passes the original file to `useGraphicFile`. The helper covers only half the decision, so the plain-file branch lives in widget code, where the tests cannot reach it.

I'll widen the helper and rename it to `graphicSetFileToOpen`, since it no longer takes only backups. A non-backup file that `readGraphicSetFile` accepts comes back as itself. One it rejects gives the not-readable message and nothing. Backups keep the existing path unchanged. I could have added a second small helper for plain files and kept the branch in the window. But then the window still chooses between them, and the single "file to make active, or nothing after a message" contract is lost. The helper's source needs the includes for `shared_texts` and `graphic_set_file`, and its header comment must describe both cases. `openGraphicFile` then shrinks to calling it and applying the result. The label update and the thumbnail redraw after it stay as they are.

The existing backup tests only need the new name. A new test should check that a readable 260-byte `.dgr` comes back as the same path, and that a missing `.dgr` returns nothing. It should also check that the missing file gives exactly one "Die Datei … kann nicht gelesen werden !" message. Last, the plain-file case must not create "Grafik.dgr" as a side effect, because only the backup path is meant to write it.